Reading and writing the INI-style settings file currently lives under the platform layer, but it belongs with the command-level code. Settings saving is also being reworked, so that several keys can be written in one step and a save never goes through another user's file. The browse test, which checks that closing the main window saves the shown folder, has to keep working against the profile reader's new home.

This browse test includes "platform/private_profile.h" and checks the saved folder with Platform::ReadProfileString, reading "LetzterPfad" from the "Divuvadi Foldwarn" section of form.state().SettingsFile after the form closes. The profile reader and writer are moving to commands/private_profile.h in the Commands namespace. The low-level file replacement stays in Platform and now reports a result whose state is a WriteState instead of a bool. Once the old header goes away, this test will no longer build. So I swap the include for the commands one and call Commands::ReadProfileString with the same arguments. What the test asserts does not change.

The startup, profile-file and file-replace tests need the same rename. Their behavioural changes, such as the multi-key write and the own-file fallback, belong to those tests, not this one. Here I only need the browse test to still show that the folder the user opened ends up in the settings file when the window closes. I'll keep the call's argument alignment tidy while renaming.